During a backup, the target disk's volumes are mounted and listed once. Each one's mount path is then looked up again in two places. The first is when system processes on the target volumes are disabled. The second is when the data volume's mount path is needed after a volume group ASR. Each lookup repeats a mount/query step whose result is already known moments earlier. That adds redundant work and another point of failure to every backup. The wanted outcome is that a path found when the volumes are listed gets reused. A fresh lookup should happen only when no path is known.

Today getTargetDiskVolumeInfo fills each TargetVolumeInfo by calling getVolumeSnapshotList. That call internally runs getMountPathAndMount, so it mounts the volume and learns its path, but then throws the path away. Later, disableTargetVolumeSystemProcesses walks the targets, skips recovery, VM and preboot roles, and looks up a mount path again for each remaining volume. doVolumeGroupASR also calls getMountPathAndMount, with the last argument true, for the data partition's identifier. These are repeated trips for information we already had.

I'll add a snapshot-list variant that also returns the mount path it used. The existing getVolumeSnapshotList becomes a thin wrapper around it, so other callers keep their behaviour. TargetVolumeInfo gets a mountPath field, which still needs adding in its declaration, and getTargetDiskVolumeInfo stores the path there. I'd rather do this than add a second explicit mount call in getTargetDiskVolumeInfo, because the snapshot listing already mounts the volume.

The cached path is only trustworthy right after listing. disableTargetVolumeSystemProcesses therefore takes a justListed flag rather than always trusting mountPath. startBackup passes true because it has just mounted and listed. If the flag is false, or the cached path is empty, the function falls back to the old lookup. Any other callers of this function, if there are any, need to be found and updated for the new parameter; they probably should pass false. In doVolumeGroupASR I look up dataPartition in targets. I reuse the cached path only when the stored identifier matches the identifier built from disk and dataPartition, since a different disk number would make the cache stale. Otherwise I keep calling getMountPathAndMount. One point to check: when the cached path is used, mountedNow stays false. That looks right, because this step did not mount the volume, but whatever uses mountedNow later should be looked at.

Tests should cover several cases. Disabling processes on just-listed targets should use the stored paths and not query again. An empty cached path should fall back to the lookup. Excluded roles should stay skipped. In doVolumeGroupASR, a mismatched identifier or a missing partition should still trigger the mount lookup.